The calendar window cannot be translated. Its title, every item in its right-click menu (Goto Today, Skins, Transparent, the two start-of-week choices, Always on top, Close), the tooltip on skins that are not used, and the error boxes shown when a skin picture is missing or unreadable are all fixed English text, so a translation file has no effect on them. These texts should go through Qt's translation system like the rest of the program's visible text, with each message kept whole so translators can reorder it. With no translation loaded, the English should read exactly as it does now.

Right now TfrmCalendar2 builds all of its visible text from QStringLiteral. The constructor sets the window title that way. BuildMenu passes literal captions to NamedAction and addMenu, ListCalendarSkins builds the disabled-skin tooltip from a literal template, and RenderCalendar builds its two error messages by joining literal pieces around picturePath. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot replace it. The same work is going on in the alarm window, the main clock menus and the options page, and the calendar should follow the same pattern.

The rule I am using is simple. Text a user reads goes through tr(). Object names such as "pmCalendar", "imnSkinsMenu" and "imnSkins" stay QStringLiteral, because code and tests find widgets by those names and they must never change with the language. The name arguments to NamedAction are already plain char pointers and are not touched. I need to check that TfrmCalendar2 declares Q_OBJECT. If it does not, tr() resolves to the base class's context and the strings land under the wrong class name in the translation file.

The error messages need more than a wrap. "File: " + path + " Not found" built from two literals gives a translator two loose fragments and a fixed word order. I will turn it into one template, tr("File: %1 Not found"), and fill it with arg. The unreadable-picture case becomes tr("File: %1").arg(picturePath) with the problem text added after it. Whatever ReadSkinPicture puts in problem is its own concern, and whether that text is translatable still needs a look. The "Error" caption for both message boxes goes through tr() as well. The tooltip already uses a %1/%2 template, so it only needs wrapping. Because it fills both markers in a single two-argument arg call, a path that happens to contain "%2" is not substituted again. Appending problem after the arg call keeps any percent signs in it from being read as markers. The single-argument arg inserts the path without rescanning it, so the missing-file message is safe on that count too.

I am leaving the transparency captions that come from kTransparency alone for now. If they are plain char tables, they probably need QT_TR_NOOP and a tr() at the point of use, which is a separate step, and I should look at how they are declared before deciding.

Since tr() returns the source text when no translator is installed, every English string should stay character for character the same. The missing-file message, for example, must still read "File: <path> Not found". While I am in the file, some connect calls will fit on fewer lines now that the captions are shorter, and I will let the formatter reflow them without changing their meaning.

A test should load no translator and check that the window title, each menu action's text, the disabled-skin tooltip and both error messages match the current English exactly. It should also check that the object names are unchanged, and that a path containing a percent sequence shows up unaltered in the tooltip and in the missing-file message. A second check, with a small translator installed for the TfrmCalendar2 context, would confirm that the menu texts really are looked up.